Every exported function runs through the shared argument parser, and today that parser builds the function's display name as a heap-allocated string on every call, even though it is only used in error messages. For the plain positional call this is pure overhead on hot, tiny calls. Argument errors should keep their current wording. Separately, there is no way to check from Python how internal C++ failures surface through the error wrapper. Test builds need a way to trigger each kind of failure on demand, and release builds must not expose it.

Right now `extract_arguments` fills `slots` from the positional arguments and then unconditionally builds `fname` as `std::string(sig.name) + "()"` before checking anything. That string is only read in the `TypeError` paths: too many positionals, an unexpected keyword, a duplicate keyword, or missing required arguments. A successful call allocates and throws it away. Most calls are positional with no keywords, so this cost lands on almost every call.

I will add an early return at the top for the common shape: `kwnames == nullptr` and `nargs` between `R` and `P` inclusive. In that case I fill `slots` from `args`, pad the rest with `nullptr`, and return. Nothing can be missing, because every required parameter is at an index below `R`, which is at most `nargs`. Every other call falls through to the existing logic unchanged. A non-null `kwnames`, even an empty tuple, still takes the slow path, which is correct, just not fast. Too many or too few positionals also take the slow path so that its messages are produced. Instead of hoisting the name into a local, I will add a small `call_name(sig)` helper and call it at each error site. The name is then built only when an exception is about to be raised. The message texts stay the same, since `call_name` returns exactly what `fname` held.

I considered moving the `fname` declaration below the fast path and keeping it, but then the keyword path would still allocate on every successful keyword call. Building the name lazily at each error site removes the allocation from all success paths, not just the positional one. The fast path also skips the keyword loop and the missing-argument scan for the common case.

The second part covers the error wrapper. `guarded_call` presumably turns C++ exceptions into Python exceptions, but nothing exported lets a test reach those branches on purpose. I will add a function guarded by `SCRIVLET_TEST_HOOKS` with signature `SIG_FAIL` and one required parameter, `text`. It binds its arguments the usual way through `Bound` and dispatches on `text`. "invariant" throws an `InvariantError` with a real message. "silent" throws one with an empty message. "std" throws `std::out_of_range`. "foreign" throws a bare `int`. Any other value echoes back through `str_result`. Its `FUNCTIONS` entry sits under the same `#ifdef`, so release builds neither compile nor register it. The build setup and test configuration probably need a look to define the macro for test builds.

Tests should check that positional calls at both `R` and `P` arguments bind correctly, and that keyword calls, mixed calls, and calls with too many or missing arguments raise the same `TypeError` texts as before. That includes the `'a' and 'b'` list formatting. For the hook, each mode should produce a Python exception rather than a crash. The invariant message should show up in the raised error, and the empty-message and foreign-throw cases should still give a usable exception. What type each maps to depends on how `guarded_call` handles them, so I will pin that after checking it.